The engraved copy of credits text and the drop shadow on shadowed labels each work out, in their own way, how to move text by whole device pixels so that it is not smoothed afresh at fractional scales such as 1.5. Both places should follow one consistent rule.

In `RenderTextFrame` the engraving offset comes from `image.devicePixelRatio()` alone, as `qRound(ratio) / ratio` on both axes. That ignores any scale the painter itself carries. `TShadowLabel::drawShadowedText` does it differently: it reads `m11`/`m22` from `painter.deviceTransform()`, falls back to 1 when either is zero, and rounds the offset times the scale. The two can disagree, and the rule and its explanation are copied in two places. I want one shared helper that takes the painter and a logical offset and returns that offset snapped to whole device pixels. I am basing it on the device-transform version because it covers both the image's ratio and any painter scaling. In the credits panel `p` is probably the painter, so the engraving becomes the helper applied to (1, 1).

The helper has to keep the zero-scale fallback. It also has to round negative offsets sensibly, since the engraving may lie left and up. It only looks at the diagonal scale, so rotation and shear stay ignored, as they are now. In the label, `shadowDrawn.translate(p.offset)` still uses the logical offset; that stays as it is. A test should check that at scale 1 and 2 the offset is unchanged, that at 1.5 a 1-pixel offset becomes 2 device pixels (4/3 logical), and that a degenerate zero scale does not divide by zero.